The closing-kills bench kills the year closing only during its file copies and after its commit. The stretch from the click up to the start of the copies, while the program lets the database go, is never interrupted. A kill there could leave a half-detached database or one the program will not start on, and the bench would not notice. I want that stretch covered too. Kills should rotate evenly over all three parts of an uncut run, and the printout, the header comment and the command's description should name the new part.

Today closingKills runs one uncut closing and reads its times. It uses "step 0" as the length of the copy window and "end" minus "step 7" as the after-commit window. The kills then alternate on i % 2. Even kills go to runChild with step -1 and a delay inside the copy length. Odd kills go with step 7 and a delay inside the after-commit length. The delay is a golden-ratio fraction of i / 2 + 1, so each part gets its moments spread without repeats. Nothing ever times a kill from the click itself, so the stretch where the database is being let go for the copies is never hit.

The fix is a third part that starts at the click and lasts until "step -1". With three parts, the two ternaries on duringCopies become awkward. I'd rather keep a small table of parts, each with a name, the step it is timed from, and its length. The loop then picks parts[i % 3], and the delay, the runChild step and the reported moment all come from that one row. The golden-ratio index becomes i / 3 + 1, so each part still walks its own sequence from the start.

The new part changes how I read the copy window. The uncut times are probably measured from the click, since "end" minus "step 7" already treats them as cumulative. If so, "step 0" alone includes the letting-go time, and copy kills timed from step -1 could land past the copies. The copy length should be "step 0" minus "step -1", and the click part's length is simply "step -1". I use -2 as the step for "from the click". I still need to check that runChild and the child understand -2 as timing from the start, and that the child records a "step -1" time at all. If a time is missing, value() gives 0 and every kill in that part lands at 0 ms. That would be wrong but not a crash, so it is worth a look.

There is an edge case in how kills split. The default is 200, which does not divide by three, so the parts get counts differing by at most one. That is fine. The damage message keeps the form "N ms name", now using part.name wrapped in QLatin1String, and for the two old parts it reads as before. The summary line gains the letting-go length ahead of the copy and after-commit lengths. The file's opening comment and the text of closingKillsCase must describe the new part as well.

To check the change, I would run the bench with a small --kills value that is a multiple of three. Each part should be killed the same number of times, every delay should stay inside its part's uncut length, and both damaged and notStarted should stay at 0. A kill landing while the database is being let go is exactly the case this exists to catch.